Marking PROTO instances compares every identifier in the file against every PROTO name seen so far, so files with many PROTO declarations and many identifiers are slow to parse. I want that check to cost far less per identifier, with unchanged behaviour: an identifier before its PROTO's declaration is still no instance, and keyword-named PROTOs still count without marking anything.

Today `MarkProtoInstances` walks the tokens once and pushes each PROTO's name into `protoNames` as it meets the declaration, and `IsProtoName` loops over that whole list for every identifier, skipping non-identifier names. The loop is the cost. Sorting the names would allow a binary search, but sorting requires collecting them all first, and then an identifier would match a PROTO declared later in the file, which it does not do now. So I sort by name and then by file offset, and take the lower bound of the identifier itself: the entry just below its place is the latest same-named declaration before it, if there is one. The DEF table can use the same name-then-place order, so `ResolveUse` finds the last DEF before a USE with one lower bound instead of a forward scan.

Collecting the names first becomes its own pass. It records only identifier names but counts every declaration for `protoCount`, so a PROTO named by a keyword such as Shape is still counted. Tests should pin this: "Wheel { }" before "PROTO Wheel" must still fail with `kMsgOpenBraceBeforeNode` on line 1, and "PROTO Shape" must give a count of 1 while a later DEF Shape Group stays a Group.